The child index paths that the validation walk computes do not match the tree the loader actually builds. The walk skips every processing instruction and every whitespace-only text. The loader, however, keeps processing instructions. It also keeps whitespace text inside xml:space="preserve" scope, inside mixed content, and when whitespace is an element's only content. As a result, validation errors point at the wrong node, or at a sibling of the right one, whenever such nodes come before it. The paths should count nodes exactly as the loader keeps them, at the top level and at every nested level.

ChildIndexPath reads the document with a libxml2 text reader and keeps a stack, path, with one counter per open level. An element pushes a level that starts at its attribute count minus one, so attributes come first. Text, CDATA and comments increment the current counter. An end element pops its level, and an empty-element tag pops its level lazily through pendingEmptyLevel. Everything else falls into the default branch, whose comment says whitespace, processing instructions and the document type are not in the tree. For the loader, that comment is wrong on two counts. Processing instructions are nodes, so the top-level `<?pi x?>` should push the root from index 1 to 2. Whitespace text is dropped only in element-only content outside preserve scope.

Processing instructions just join the text, CDATA and comment case. Whitespace is harder. I hoped to tell kept whitespace from layout by node type, WHITESPACE versus SIGNIFICANT_WHITESPACE, but libxml2's reader calls whitespace significant unless xml:space="default" says otherwise. The type therefore says nothing about what the loader does. The deciding facts are whether the element is mixed or has the whitespace as its sole content, and those are known only at the element's end tag. By then the walk has already counted the earlier siblings. I could buffer counts and patch them afterwards, but a separate first pass is simpler and easier to read. It records one bool per element, indexed by start-tag ordinal, which is the same numbering the main walk already uses through elementsSeen.

In that pass I keep a stack of open elements. Each entry holds its ordinal, whether it is in preserve scope, whether it is mixed, how many content nodes it has and how many of them are whitespace. A TEXT node marks the parent mixed. A CDATA node marks it mixed only if its value is not all spaces, tabs, CR or LF, so a whitespace-only CDATA does not make its parent mixed. Both count as content, as do elements, comments and PIs. As a result `<a> <!--c--></a>` does not qualify as lone whitespace, while `<a> </a>` does. Preserve scope is inherited from the parent. An xml:space value of "preserve" turns it on, "default" turns it off, and any other value leaves the inherited state unchanged. An empty-element tag reports no end element, so I close it right after pushing it.

The main walk needs to know which element owns the current level. I add a levelElement stack that moves in step with path: -1 at the top level, the ordinal on element start, and popped wherever path pops, including the pendingEmptyLevel branch. Whitespace counts only when that owner's entry is true. Whitespace at the top level never counts, and an out-of-range ordinal is guarded by a size check. Counted whitespace also satisfies a line-only place, the same as text. I will pull the reader construction into a small helper, since both passes open the document the same way, and update the default branch's comment.

One consequence should be stated plainly. Once an element is mixed, every whitespace text in it counts, including the indentation between its child elements. That is why r in the existing test gains several space children.

The test needs to pin down the new numbers for the existing document: the root moves to 2, and r's children become attributes, space, comment, space, CDATA, text, instruction, space, s, space, t, space. A second small document should cover the remaining cases. Layout in element-only content has to vanish, a lone space in `<a> </a>` has to stay, and inside a preserve-scoped element the indentation around its child has to count. I also want the comment above the test to describe what is skipped and what is counted in the new terms.